When a download to the display ends, listeners only hear that it is finished. They cannot tell whether the device was actually reset and written to, or whether the request was turned down before the device was touched, for example because the file was missing or too large. Other parts of the application, such as querying the device for its model, need that difference. Those file checks should also be reusable outside a download.

Right now `download` builds a `QFileInfo` inline and refuses the file when `isFile()` is false or when its size exceeds `maxFileSize`. A file exactly at `maxFileSize` passes. Both refusals go through `endWithoutTransfer`, which clears `busy`, emits the status message and then a bare `finished()`. `threadFinished` emits the same bare `finished()` after a real transfer, including an interrupted one. So a receiver cannot tell whether the device went through a reset. The window probably wants to ask the device for its model again only after a transfer that touched the link. I'll give `finished` a bool: false from `endWithoutTransfer`, true from `threadFinished`. I prefer that to a second signal, because every existing connection keeps a single place to react. The signal declaration and every connect and slot bound to `finished` have to be updated, and that still needs a look.

I'm also moving the two file checks into a `refusal(path)` helper that returns the message, or an empty string when the file is acceptable. Callers can then check a file without starting anything. The messages stay word for word. Tests should cover these cases: a missing file gives "file does not exist." and `finished(false)`; a file over the limit gives `finished(false)`; a file at the limit is accepted; a completed or interrupted transfer emits `finished(true)`.